Loading a system library from the system folder alone, with the fallback for a Windows 7 that lacks the DLL-search update, exists only as a private helper in the GDI+ session code. The launcher also needs it elsewhere. The same loading should be available from the DLL-search code. The set of bare-name libraries should be split so that opengl32.dll and winhttp.dll are preloaded only once the VM exists, keeping VM start cheap.

Today PreloadSystemLibraries builds a full path from GetSystemDirectoryW for each name and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. The GDI+ session has its own LoadFromSystemFolder. That helper first tries LOAD_LIBRARY_SEARCH_SYSTEM32, which still honours manifest redirection such as common controls. It falls back to the full system path only when the flag is rejected with ERROR_INVALID_PARAMETER. I am lifting that helper into this file as LoadSystemLibrary, declared in the header with a comment on its search behaviour, and having PreloadSystemLibraries loop over it. The GDI+ code drops its copy and its private constant and calls the shared function. The header already supplies the flag, so I use LOAD_LIBRARY_SEARCH_SYSTEM32 by name. The fallback must only trigger on ERROR_INVALID_PARAMETER, so a genuine "not found" still returns null with the last error intact. A system directory of MAX_PATH or longer also yields null.

Alongside this, kRuntimeBareNameLibraries shrinks to dbghelp.dll and mswsock.dll, which are needed before the VM exists. A new kJavaCodeBareNameLibraries holds opengl32.dll and winhttp.dll and is preloaded in CallMain right after "VM created", before the program's classes run. Loading them earlier pulls in the windowing libraries and slows the start. A test should check that LoadSystemLibrary returns the System32 module for a plain name and null for a missing one.